Every test that drives the real main window builds the same scaffolding by hand: a temporary home folder, scripted dialogs and desktop, the disk evaluation files, a folder watch, the picture catalogue, and the window itself, with the desktop's folders pointed into the temporary home. The copies differ in small ways, and each change to the window's services means editing every one of them. I want one shared way to set up, open and close the window under test, used by the documents, main-window, snapshot and file-list tests, with the tests' behaviour unchanged.

Right now the documents test keeps its own QTemporaryDir, ScriptedDialogs, ScriptedDesktop, DiskEvaluationFiles, InotifyFolderWatch, PictureCatalogue and MainWindow as members. Its OpenWindow resets the window, takes a fresh desktop, points documentsFolder at the home's Documents folder and workingDirectory at a "work" folder, builds WindowServices with a clock fixed at kMonday, calls PrepareAppPaths, shows the window and waits for it to be exposed. The main-window, snapshot and file-list tests repeat almost the same block. The snapshot test, for instance, points workingDirectory at the home itself rather than a "work" subfolder. I need to check that no snapshot case depends on that. The duplication is the problem: the wiring of WindowServices lives in four places.

I'll move the shared parts into a test-support fixture that owns the home folder, the dialogs, a default desktop, the files and the watch. It gives Open taking a clock and optionally a desktop of the caller's own, Close, Window, Home and Work. The picture catalogue is read-only and costly to load, so a single static instance replaces the per-test-case loads in initTestCase. I could instead use a base test class, but QtTest classes are QObjects with private slots. A plain member object composes more easily and lets each test keep its own init and cleanup.

The documents test needs care. Some cases hand in a ScriptedDesktop of their own, probably one that holds back link results so they can be answered late. So the test keeps an owned desktop pointer and a plain pointer to whichever desktop the window actually meets, falling back to the fixture's own desktop. The owned desktop must outlive the window. OpenWindow therefore closes the fixture first and only then replaces the owned desktop. The test that answers pending callbacks after closing the window relies on the dialogs surviving the window. With the dialogs owned by the fixture, they do, and no message should appear after the window is gone.

Close has to be safe to call twice. aboutWindowGoesWithTheMainWindow and the late-answer test close the window mid-test, and cleanup closes it again before checking that the scripted dialogs are finished. Open likely only waits for exposure. The main-window and snapshot tests therefore still wait for the window to become active themselves. The main-window test also resets the fixture's desktop to a fresh ScriptedDesktop before each open, so every window starts from a desktop that has opened nothing. That relies on Open setting the folders, which I still need to confirm in the fixture.

Everywhere else the edits are mechanical. window_ becomes fixture_->Window(), dialogs_ becomes fixture_->dialogs, the picture checks in the About window use the shared catalogue, and includes for PictureCatalogue, DiskEvaluationFiles and ScriptedDialogs give way to the fixture header. The file-list test still builds its own FolderWatch and keeps the InotifyFolderWatch include. I still need to look at how it passes that watch to the window.

No new behaviour is intended, so the existing cases are the check. The help lookup in a changed working directory, the link failures and their messages, the About window disabling the main window and going with it, and the late mail answer should all pass unchanged. The snapshot cases must still find pictures under the home's Documents folder.